The add-noise effect only gets vector loops on processors with AVX-512. On machines that have AVX2 but not AVX-512, which is still common, both of its per-row steps fall back to the plain loops, even though the edge and emboss effects already have AVX2 paths. I want add noise to get AVX2 loops that give exactly the same pictures and draw the same random numbers. Tests and benchmarks can currently switch the vector loops only fully on or off. They need to be able to hold an AVX-512 machine back to AVX2, so the AVX2 loops can be checked and timed there too.

Right now one atomic bool, `enabled`, gates both `hasAvx2` and `hasAvx512`, and `setEnabled` is the only control. `noiseDecisions` and `noiseCombine` have only an AVX-512 branch. Without it they return 1 and 0, so the plain code does the whole row starting from those positions. The gap is twofold. Add noise has no AVX2 path at all. And even on an AVX-512 machine, nothing can force the AVX2 dispatch, so the AVX2 loops, including the existing `blockRowsAvx2`, are never run by the tests there.

I'll replace the bool with an ordered setting of plain, AVX2 or widest, held in a `std::atomic` of the enum. `hasAvx2` passes when the setting is anything but plain, and `hasAvx512` passes only at widest. Two independent bools would also work, but they allow the meaningless case of AVX-512 on with AVX2 off, and an ordered level matches how the dispatch already tries the widest kernel first. The header, the test and the benchmark calls to `setEnabled` all have to move to the new setter.

The decisions kernel is the delicate part, because it must reproduce `rnd_detail::fromState` bit for bit. AVX2 has no 64-bit lane multiply and no 64-bit integer to double conversion. I'll build the multiply from three `_mm256_mul_epu32` products: low times low, plus the two cross terms shifted up 32. The high times high term falls off the top anyway. For the conversion, after the final shift by 11 the value fits in 53 bits. I'll turn each 32-bit half into a double with the 2^52 exponent trick, scale the high half by 2^32 and add. Every step is exact, because the sum stays below 2^53 and the final scale by 2^-53 is a power of two. The four lanes start at state plus 0 to 3 times step and advance by four steps, so I still need to confirm that the caller's state and step mean the same as the AVX-512 kernel assumes. Each pixel moves down when the draw plus y is greater than y + 0.5, and on odd rows also when it is exactly equal. That tie rule probably mirrors the plain code's rounding and needs a careful look. The four-bit movemask becomes four 0/1 bytes through a 16-entry table and `memcpy`, which also needs `<cstring>`.

The combine kernel takes 8 pixels at a time. It widens the `here` and `above` bytes to 32 bits. Where `here` is zero it keeps the current pixel. Otherwise it takes the pixel above if `above` is nonzero, and opaque black if not. This should match the AVX-512 combine and the plain loop exactly, and I'll check that it does.

For edge cases, decisions begin at x = 1 and combine at x = 0, the same starting points as the plain fallbacks. Each kernel returns where it stopped, and the plain loop finishes the tail. A row narrower than one vector just returns the start and the plain code does everything. Decisions need the row parity, and combine reads eight bytes from `here` and `above` starting at x, which must lie within the buffers.

The test should loop over plain and AVX2 and compare edge, emboss at 40 and 0, and add noise against the reference. Add noise should run with at least two seeds, so it isn't a single lucky pattern. A 701 by 399 picture leaves a tail for the 8-wide loops and covers both row parities. The test must reset to widest at the end. I'll also add a benchmark entry that holds add noise to AVX2, next to the plain one.